The song list and the fallback song name show file names, archive member names and paths through a generic printable filter. The result can differ from how names are shown elsewhere. A name taken from a file or archive member should look the same everywhere it appears, and it must not break the tab-separated list line.

`SongName` returns the tag-derived name when there is one. Otherwise it falls back to the base name of the file, or of the archive member split on both slash and backslash, and passes that through `Printable`. `ListLine` builds a tab-separated row. It passes `SongPath(which)` through `Printable` but leaves the title, game and artist tag fields as they are. Both call sites deal with names that come straight from the filesystem or from inside an archive. I want them to use one shared rule for turning such a name into something displayable, rather than the general-purpose `Printable`, so the two places, and probably others, agree.

I am only swapping the function these two sites call. The choice of base name versus member name, the separators, and the layout of the list line stay the same. It still needs a look whether other places that display names call `Printable` and should switch too. A test should feed a member name and a path containing awkward characters, such as a tab or a control byte. It should check that `SongName` and the last field of `ListLine` give the same shown form, and that the row still has the same number of tab-separated fields.